Reading a profile file, or looking up and setting every key in one of its sections, normally takes one pass over the file. Some choices of key names, though, make the work grow with the square of the number of keys, so a file with many such keys becomes very slow to load or change. The work should stay near n log n whatever the key names are. Tests also need a way to count the name comparisons made, so they can show how the work grows with a file's content.

Today each cached SectionIndex keeps an open-addressed table of line numbers plus one, hashed by FoldedHash, a fixed FNV-1a over the name with A to Z folded to lower case. AddKey grows the table once it is half full and probes linearly from the hash slot. The hash has no seed, so names can be picked whose slots all fall together. Every insert and lookup then walks the whole cluster, and a section of n such keys costs on the order of n² SameName calls. A seeded hash would only make that unlikely, not impossible, so I want a structure whose worst case is bounded.

I will keep the key lines of the section in a plain vector, sort it with a case-folding order, and search it by halving. NameBefore has to agree with SameName: it folds only A to Z and compares as unsigned char, so names that match sit next to each other. When a name appears on several lines, the first line must stay the one that counts. std::stable_sort keeps file order among equal names, and std::unique then keeps the first. A KeyPlace helper gives the lower bound, and FindKey checks it with SameName. Storing line numbers as uint32_t halves the memory, but I still need to check how large files can get. I also need to look at how setting a new key inserts into the index, because it used to go through AddKey and now has to insert at KeyPlace so the vector stays sorted.

For tests I add a counter that NameBefore and SameName increase whenever a pointer is set, and passing nullptr stops the count. A test should build sections with many keys, including names that share case-folded prefixes and names that differ only in case. It should check that doubling the key count grows the comparisons by about double, not four times, and that the first of several same-named lines still wins.